User-function calls in the interpreter cost more than they should. Part of that is the argument-count check every call makes at run time: it goes through an out-of-line function in the verifier source. The check should cost as little as possible per call, with the same result as today.

EntryTakesArguments is defined in the verifier's .cc file. It checks that `entry` and `count` are non-negative and that `count` is within kMaxCallArguments. It checks that `entry + count` stays below wordCount. It then checks that each of the `count` words names an operand cell, via OperandCellKind. Last, the scope word after them must lie in [0, kFirstOperand). Because the count comes from a cell the program can change after verification, every call runs this check. Because the definition sits in a separate translation unit, the compiler probably cannot inline it into the call path.

I am moving the body unchanged into the header as an inline function, with a comment saying why. The header then needs interpreter.h and operand_numbers.h for kMaxCallArguments, OperandCellKind and kFirstOperand. Other ways of dropping the check would lose the run-time guard, so I keep it. Tests should pin down that the edge cases behave as before: a negative entry or count, a count above the limit, entry + count equal to wordCount, a non-operand word among the arguments, and a scope word outside the range.